Decoding a troop checks its flag, skill and face words, and its faction and upgrade words, a second time. The line checker that runs before it has already accepted each of those words, so the decoder's own failure paths (type mismatch, negative overflow, an index error that is not overflow) can never be reached. The branches that cannot run make the decoder harder to read and suggest that a troop could still fail at this stage. The decoder should rely on what the line check already settled, and it should still hold an out-of-range index word as it was read.

At present `ParseNumberWord` reads a flag, skill or face word with `BitWord::parse`. If the word is a minus sign followed by digits, it raises `Err::Overflow`. Any other word it cannot read raises `Err::TypeMismatch`. In both cases it returns nothing, and `DecodeTroop` then stops with `std::nullopt` at each of the three places it is called. The faction and upgrade words go through `ParseTroopInt` with a floor of `TroopNumberHeld + 1` and the int maximum. On overflow the word is held as read and the field is set to `TroopNumberHeld`. Any other failure is passed up through `failure`.

These words have already been through `TroopLineFault` by the time `DecodeTroop` reads them. That check, as I understand it, lets through only digits, with a minus sign only where a whole number of either sign belongs. So the type-mismatch and negative-overflow branches are dead, and the only way an index word can miss its field is by being beyond an int's range. I want to confirm this against `TroopLineFault` before relying on it. If the check lets through anything the decoder used to reject, the new code would quietly treat it as held or as a zero word instead of failing.

I am replacing the parser with a plain `NumberWord` that returns a `TroopNumber` directly. A `Q_ASSERT` on the parse records the assumption in debug builds, and `value_or(BitWord())` gives release builds a defined value instead of undefined behaviour. I considered keeping `ParseNumberWord` and leaving its result unchecked. I rejected that because it would keep an error vocabulary that misleads readers about which failures can happen here. In the index loop, every failure of the range parse now means "held". A short comment says why overflow is the only case left. The remaining `failure` parameter of `DecodeTroop` may still be used earlier in the function, so its signature stays as it is for now.

Edge cases I care about are the following. A flag or face word with very many digits has to decode into a `BitWord` unchanged and keep its original text in `TroopNumber`. An upgrade word such as a number far above the int maximum has to be held verbatim with the field set to `TroopNumberHeld`. A zero or small positive index has to parse normally. I should check whether a value at or below `TroopNumberHeld` can reach this loop. If it can, it would now be held instead of reported, and that is a behaviour change I need to rule out in `TroopLineFault`.

Tests should pin down several things. Oversized flag, skill and face words should round-trip exactly. Faction and upgrade words beyond the int range should be held and written back unchanged. A file that passes the line check should never trip the new assertion. A negative or non-numeric word should still be caught, by `TroopLineFault` and not by the decoder, with the same error the user saw before.